When an OBJ text is read in parts on two threads, a detached part does not get enough room for what it actually holds. Often a part contains only one kind of statement, such as all of the file's faces. Its array then keeps growing on the second thread, which means copying and faulting in pages again. Reading an in-memory text in parts reserves nothing at all. I want each detached part to reserve room from its own size, so that a part made of short lines of any one kind fills that room without growing. Reading should still work in a process with limited address space.

Today `ReadObjTextInParts` takes one `uint64_t part_bytes`, and every detached part calls `ReserveObjText(texts[i], part_bytes)` with it. `ReserveObjText` divides the bytes by `kBytesPerElement`, which is three `cMath::vector4` plus one `tiangle_face`, and reserves that many elements in each of the four arrays. The four arrays together then reserve about the text's size. That works when a part mixes statements the way a whole file does. It fails when a part is all faces or all texture coordinates: the one array that fills gets only a fraction of what it needs. `ParseObjTextInParts` passes 0, so its parts reserve nothing. The file reader passes a single `how.part_bytes` for every part, even though the parts differ in size.

I'll change the parameter to `const std::vector<uint64_t>& part_bytes`, one entry per part. A part with an index past the vector's end reserves nothing. Both callers already have the bounds, so they can fill the vector with `bounds[i + 1] - bounds[i]`. Once the file reader stops using it, `how.part_bytes` probably has no other user, and that still needs a look. For the detached case I'll add `ReserveDetachedObjText`. It gives every array room for the whole part written in short lines of its own kind, at one element per 20 bytes. "f 12345 12346 12347\n" is exactly 20 bytes, and "vt 0.500000 0.250000\n" is longer. The extra room in the arrays that stay empty is untouched address space, not memory. The reserve-and-advise sequence is shared with `ReserveObjText`, so I'll factor it into a small helper in an anonymous namespace. That way both paths still advise huge pages.

Reserving four arrays at this size can run out of address space in a limited process. I'll catch `std::bad_alloc`, reset the text to empty so that no half-reserved arrays are left behind, and fall back to `ReserveObjText` with the same byte count. I'm choosing this over a smarter per-kind guess because the kind of statement in a part isn't known before it is read. The alternative of reserving only for the mixed average is what fails today.

While I'm in this path I'll also tighten `EndDetachedObjText`, which runs on the second thread over every triangle. Today it builds three small arrays per triangle, tracks an `int64_t` maximum, and branches to skip `kNoTexcoord` and `kNoNormal`. Instead I'll track each index plus one as a `uint32_t`. A missing index is all bits set, so it wraps to 0 and counts as none without a branch. Subtracting one afterwards gives -1 for an array with no entries, which matches the old starting value. A `static_assert` will pin down that both sentinels really wrap to 0.

The edge case is a stored position index that is itself all ones: it would now also wrap to 0. The comment I'll write relies on stored indices staying below 0xFFFFFFF0, and I should confirm that the parser enforces such a limit.

The test should feed 5000 lines of a single kind into a detached text reserved by `ReserveDetachedObjText` from the text's size. The kinds are positions, texture coordinates, normals, faces of plain positions, and faces with v/vt/vn corners. It should check that the four arrays together hold 5000 elements and that no array's data pointer moved, which shows that no array grew. The existing tests that compare two-part reading against sequential reading should keep passing with the vector argument.